After the guestbook is generated, there is no way to send it to a web server from the program. Users want to publish the generated files, with the server settings (protocol, host, port, user, folder, site address) kept in the project so they don't retype them. The password is never stored.

This test file pins down how a project loads and saves. The fallback comparison builds a GuestbookProject by aggregate order, with the fields list last. The round-trip rows cover protection, style and language. The project struct is gaining six string members for the publish settings: protocol, host, port, user, folder and site address. They sit after Moderate_Entries and before Fields. Because of that, the aggregate initializer for the fallback project has to grow by six empty strings, placed before the empty field list. If they are left out, the braces will not line up and the empty list will fill Publish_Protocol instead of Fields. Empty is the right fallback, because the project keys give each of the new settings an empty default.

For the round trip, I want a row that fills every new setting with realistic values. I pick ftps with a non-default port, and a folder containing a space, so that the value is written and read back whole. I use a trailing-slash address for the site. The row builds on the earlier Modern/Chinese state, so it also checks that the new keys sit alongside the existing ones without disturbing them. No publish password field is tested, because the struct deliberately has none.